The updater can only serve one mixer per run: it accepts one connection and then sits inside a blocking send loop until that transfer finishes or stops. We want to update a fleet of mixers at once, taking every connection as it arrives. A mixer that stops reading must not hold up the others, or a stop.

Right now sendAll does not return until the whole buffer is out, a stop is asked for, or the send fails. When the socket is full, it checks shouldStop and polls for POLLOUT for up to stopCheckMs, then tries again. It returns a SendResult of sent, stopped or failed. That works for one connection on its own thread, but the waiting happens inside the call, so whoever drives several transfers gets stuck on the slowest peer. I could keep sendAll and give each mixer its own thread. I would rather turn the primitive into a single non-blocking attempt, sendNow. It returns the bytes taken, 0 when the socket is full, or -1 on failure. Waiting for room and checking for a stop then become the caller's job, which is probably the new transfer session that Update delegates to.

On POSIX, EINTR is still retried, EAGAIN and EWOULDBLOCK map to 0, anything else maps to -1, and MSG_NOSIGNAL still keeps a gone peer from raising SIGPIPE. The Windows version follows the same contract using WSAEWOULDBLOCK. An empty buffer still makes exactly one send call and gets 0 back. That looks the same as "full", so callers have to track the remaining size themselves. The header loses SendResult and its doc comment, and every caller of sendAll needs a look. In particular, Update's promise to stop within about 50 ms now depends on how the caller waits. Tests should pin down:
- a partial count comes back as is;
- a full socket returns 0 at once without blocking;
- a closed peer gives -1 with no signal;
- an empty buffer gives 0.